The disk tool reads only sector images (.po, .2mg, .do, .dsk and the like). Many Apple II disks are kept as NIB or WOZ nibble images, and today these are not read at all. They should be listed, checked and extracted like any other image. Sectors that cannot be decoded should be reported as damage rather than failing the whole disk. A WOZ file's metadata (title, publisher) should also be shown when listing.

Right now `open_image_bytes` moves the file's bytes into `OpenedImage::file`, asks `locate_volume` for the order and offset, and reads either a DOS 3.3 catalog or a ProDOS catalog. A nibble image holds GCR tracks rather than sectors, so that volume search probably finds nothing, and the file is reported as holding no volume. I'll split the volume part out into a helper. When the bytes are a nibble image, I'll decode it into sectors first and store them in `file`. Since the decoded sectors are in DOS order, I'll run the same helper with the name ".dsk". This is better than giving `locate_volume` a nibble branch, because everything after decoding stays the same.

`OpenedImage` needs two new fields: `media` for the kind of file, and `meta` for the WOZ META pairs. The list command can then print them.

Sectors that fail to decode, whether from a bad checksum or a missing address field, are passed through `apply_sector_damage`. That way only the files that use those sectors are left out. A file that cannot be read as a nibble image at all sets `problem`.

Tests should cover WOZ 1, WOZ 2, NIB and NB2 holding both ProDOS and DOS 3.3 disks, and check that one lost sector is named and only its file is dropped.